The invoice edit-form bench creates invoice series "B" but never makes it the default. New issued invoices opened in the bench may then lack a series, or take some other one. The bench should register the fixture's series as the default for new issued invoices, so that new records come up numbered in series "B".

The bench builds its fixture with test::InvoiceFixture: home currency, VAT rates, and a series "B" whose id it keeps in `series`. Then it adds forwarding companies and POPIS_FAKT_ZE_ZASILKY rows. Nothing links that series to new invoices. The edit form is being reworked around beforeSave, lookupParameter and the series lookup, which offers active series plus the invoice's own ID_RADY. A new record probably reads its default series from the global settings, so a bench that skips that setting leaves ID_RADY unset or pointing at the wrong series.

I plan to write the id into the global ini through FormHost::instance()->globalIni() under section FAKTURY_VYDANE, key RADA, as the series id in string form. I do this right after creating the series and before the form opens, and I add includes for FormHost and IniFile. I still need to check that fillNewRecord really reads that key. A test should check that a new invoice opened on this fixture carries the "B" series id.